Adding many rows through a table recordset spends avoidable work on text fields: each text value is converted and then copied again by SQLite on every addition, even though the insert statement is already kept prepared between rows. Bulk inserts of text-heavy rows should avoid that second copy, with the stored data unchanged.

Right now update() reuses one prepared insertStmt across additions, but it binds every field through detail::bindTyped. For text, that probably converts the QString to UTF-8 and lets SQLite take its own copy, since the temporary bytes die right after binding. So each text column is converted and then copied again on every row. To let SQLite read the bytes in place with SQLITE_STATIC, the UTF-8 buffer has to outlive the bind and the step. I'll add a per-column vector of QByteArray, insertText, to Impl, resize it to n, convert into it, and bind from it. Entries are only overwritten at the next addition, so they are still valid whenever the statement reads them, including after the reset that follows each addition.

Only non-null Text fields take this path. Nulls and every other type still go through bindTyped, so their behaviour is unchanged. A stale entry left in insertText for a column that is null this time does no harm, because that parameter is rebound. A test should add several rows in a row with different texts, including empty strings, non-ASCII text and nulls, and read each back to check nothing is stale or corrupted.